The command-line test for the Python host does too much. One test case loads a graph, runs a script with an argument, saves the result and checks the saved file, and it also checks how script failures and exit statuses become the command's status. The load-run-save path is already covered elsewhere, by the end-to-end vireo_python_with_script test and the "SIGINT during Match" robustness case. The unit test should keep only the status mapping and carry a clear name, so that a failure points straight at the behaviour that broke.

Today RunsAScriptAfterLoadingAndHandsTheGraphOn writes a small graph with a TestRecorder node and an edit.py that sets the count from sys.argv[1]. It runs with --save and -t, then looks in the saved file for "count 42". After that it checks the status mapping: a ValueError gives 1 and the traceback text lands in err, sys.exit(3) gives 3, a missing script gives 1, and a plain CommandLine with -t gives 2 because that host has no Python. That last assertion reuses the edit script as its -t argument.

I'm dropping the load, argument and save part, because vireo_python_with_script and the "SIGINT during Match" robustness case already cover it. A short comment will point readers there. The test gets the name TheScriptsFailureOrExitStatusIsTheCommandsStatus, since status mapping is all it checks now. I'll keep one test rather than splitting it into several, because the five assertions share one stream setup and test a single idea.

Without edit.py, the CommandLine check needs a different script, and raising works fine. A host without Python should return 2 before it ever reads the script, so what the file contains doesn't matter. The <fstream> include is probably unused here now that the saved-file check is gone, since TestSupport::fileContent does the reading, so I'll remove it. <sstream> stays for the ostringstreams. The test still has to pin down the exact codes 1, 3, 1 and 2, and the ValueError message in err.